When the program gets SIGTERM or SIGHUP, or the desktop session ends, it does not shut down in an orderly way. An open keypad session, with serial control on and possibly the drive running, may just be cut off. The program should end as cleanly as when the user closes it.

Today main() builds the main form, creates the start dialogs, installs the help commands and sets up the second-start receiver. Nothing there turns a termination signal or the end of the session into a normal close. So a kill or logout probably ends the process abruptly, even while the keypad is open modally with serial control on and the drive running. Signal handlers cannot safely touch Qt objects, so I'll put the handling in a shell/gui end_signals unit with one entry point, InstallProgramEnd(mainForm). It has to turn the signal into an event on the main window that runs the ordinary close path, including leaving the keypad in order. I call it right after InstallHelpCommands, once the main form exists.

The probe test pins this down. It opens the keypad modally from the main window, turns serial control on and, in the running case, starts the drive, prints READY and then waits. The test sends the signal and checks that the event log shows an orderly end, both with the drive stopped and with it running.